The scaling benchmarks for live dimensions and automatic dimensioning report ratios, such as time per regenerated dimension over time to draw one fresh, 10,000-to-1,000 ratios, and a drag-cost ratio. Nothing tells a reader what value counts as acceptable. Someone reading the output or the header comment sees a number like 2.4 or 11 and cannot tell whether it is fine or a regression. Each reported ratio should carry its target, both in the output and in the file's explanatory comment, so results can be judged at a glance.

Right now BM_Regeneration reports "per_dimension_to_fresh" along with "redrawn" and "kept". BM_RegenerationScaling reports "ratio_10000_to_1000", and BM_DimensionDragRatio reports "ratio_10000_to_0". The header comment explains what each ratio means and gives the linear reference of 10 for the scaling ratio, but none of them has a target. The automatic dimensioning benchmark in the other file has the same gap. The header also has a misaligned line where the BM_DimensionDragRatio description sits further out than its neighbours, and I will fix that while I am in there.

I want the target to appear in the output itself, not only in comments, so that anyone scanning a results table sees each ratio next to its bound. Adding a "goal" counter to each benchmark state does this cheaply. Using the same counter name everywhere keeps the output uniform and easy to filter. The alternative would be to assert or fail when a ratio exceeds its bound. I am not doing that, because timing ratios are noisy across machines and a hard failure would turn into flakiness. The goals are 3 for per-dimension-to-fresh, 12 for both 10,000-to-1,000 scaling ratios, and 1.5 for the drag ratio.

The comment should say what each goal means. Regeneration finds, removes and redraws a dimension, so a factor under 3 of a fresh draw is reasonable. The header will also record the roughly 1, 1.5 and 2.4 figures for 100, 1,000 and 10,000 on the machine where the goal was set. For scaling, 12 leaves headroom over linear. For dragging, the cost must not grow with document size. The counters are plain constants, so there is no edge case beyond the goal reading the same in every result row. I can check the output format by running the benchmarks once.